On first start, when help is set to open at startup, the help pages open right away, and the notebook window is delayed until they are up. The learner should see the notebook drawn first and the help pages opening in front of it afterwards.

Today, on the first dismiss of the splash screen, dismiss() emits showNotebookRequested() and then calls showHelp() at once whenever openHelpAtStartup is 1. Emitting the signal only asks for the notebook to be shown. Its first paint probably has not happened by the time the help pages start loading, so the heavier help work runs first and the notebook appears late. Keeping the order but delaying the help pages until the notebook has actually painted keeps help in front and gets the notebook onto the screen sooner.

I want a small helper that waits for a widget's first paint and then runs a callback. That reacts to the real paint rather than guessing with a timer. If notebookWindow() returns null, or the window is not visible, a paint may never come. In that case I call showHelp() right away as before. The helper has to clean itself up after it fires, and it also needs a check that notebookWindow() gives the right widget. A test should confirm that help opens only after the notebook's first paint, and opens immediately when there is no visible notebook.